When the library scans a folder on a FAT file system, every regular file gets opened twice. The folder walk opens it to read its FAT attributes. The library then opens it again by its full path to stat it and read its listing. On large FAT card libraries this doubles the opens and repeats full-path lookups. The goal is for each file to be opened only once, and for entries to be reached relative to their folder.

Right now EnumerateFolder opens each entry on a fat-aware folder with openat on dirFd, using O_NOFOLLOW and O_NONBLOCK, to call ReadFatAttributes. That descriptor is scoped to the if block, so it closes before the callback runs. The callback, AddFolderEntry, then builds the full path and stats it (when there is an index) and opens it again through ListingSource::Open. I'll give the descriptor the scope of the whole loop iteration, in a UniqueFd named file. For a regular, non-folder entry it goes out through a new FolderEntryData::file pointer, and FolderEntryData::folderFd carries dirFd. This lets the callback move the descriptor into ListingSource::Adopt, fstat it, or otherwise use fstatat and OpenAt relative to the folder.

Hidden and system entries still skip the callback, and UniqueFd closes their descriptor. For folders I reset file before the callback, because the folder is opened again with O_DIRECTORY for the descent. Off FAT, file stays invalid, so data.file stays null. The callback may take the descriptor, so it must not be used after the callback. Tests should confirm these things: a FAT file is opened once, index lookups still match the stamps, symlinks are refused through OpenAt, and non-FAT scans behave as before.